Dates shown in the calendar list and in the time and date example do not use the month and weekday names of the user's machine locale. They should follow the system's language, so users see dates the way their own system writes them.

In main, a QtMessages object is installed through platform::SetMessages before Run is called inside a try block. It is cleared with SetMessages(nullptr) after the try, whether Run returns or throws a std::exception. Nothing similar exists yet for month and weekday names. The date formatting used by the calendar list and the time and date example probably falls back to a fixed set of names. I'll follow the same seam pattern. I'll construct a platform::SystemLocaleNames object on the stack after the toolkit application exists, since Qt has set the process locale by then. I'll register it with platform::SetLocaleNames, and set it back to nullptr before SetMessages(nullptr) so teardown mirrors setup. Keeping it a stack object in main, rather than a global, ties its lifetime to the program run.

The platform locale_names header, the SystemLocaleNames class and the date code that consults the registered names still need writing or checking. The null case also has to keep the existing default names. A test should pin down that formatting uses injected names when they are set, and falls back correctly when nothing is registered.